The background music thread runs its polling loop but never advances playback, so music does not stream while it runs. It should keep the music track fed while the thread waits, so playback continues smoothly until shutdown.

Right now pollMusicThread loops until it can take the Conf mutex. Each pass rests for whatever is left of 20 ms since the last poll, or 0 if more time has passed, then updates lastPoll. The body only holds a stub comment saying there is nothing to advance yet, so the thread wakes on schedule and does nothing. Now that the sound module exists, I call pollMusic() from media/sound.hpp on each pass. I keep it in the thread and don't move it onto the frame loop, so music streaming doesn't depend on frame timing.

I leave the rest computation as it is and add a comment saying the wait never exceeds 20 ms, so the thread notices Conf being released within one rest. pollMusic runs after lastPoll is set, so its own time counts against the next rest. I still need to check that pollMusic is fine to call off the main thread and is harmless when no track is loaded. A test should check that playback keeps advancing while the mutex is held and that the thread exits once it can lock Conf.